The MES link can lose an order. When the client drops a new hand-over file while the station is still taking the previous one, the station deletes the hand-over file after reading it, and the new order goes with it unread. This can happen whether the client writes over the old file or writes a fresh one. Only the order that was actually read should be removed, and a newer one should stay for the next link. A huge hand-over file should be refused with a clear "too big" error instead of being read into memory.

Today `ReadWhole` does `in.readAll()` on the hand-over file. `Link` then parses it and writes it as the working copy, and after that it calls `ForceDeleteFile(Files.ExportFilename)` without any condition. If the client has replaced the file between the read and the delete, the station deletes an order it never saw. The read also has no upper bound. To fix that, I read at most `kMaxOrderSize + 1` bytes. If I get more than the limit, I fail with "Datei ist zu groß". I go by what the read returns and not by `size()`, because a file's reported size can differ from what is actually readable. The refused file stays in place.

A delete that only compares contents first would still leave a window between the check and the delete. So I move the file aside first with an atomic rename to a side name, then read the moved copy and compare it with `data`. If it matches, I delete it. If it doesn't, it is a newer order, and I rename it back. Any order the client drops after the move lands under the real name, so it is never touched. Renaming back can fail because an even newer file already holds the name. In that case the one I moved aside is outdated and can go. `QFile::rename` does not overwrite, so a side file left by an earlier crash has to be removed before retrying the rename. If the rename still fails, I leave everything as it is.

For testing, I'm adding an `AfterHandOverRead` hook to the header so a test can drop a new order between reading and deleting. The test should cover both the overwritten file and the removed-then-recreated file. In both cases the next link should load LOT-2 and leave no side file behind. A second test should use an oversized sparse file and expect LoadFailed, the "zu groß" error, the file still present, and MES mode off.